Two behaviours of the canvas list and combo fillers have no test. A team row drawn while selected should paint the highlight colour as its background, and any other row the window colour. The statistics-period combo should hold its items once, even when it is filled again because the commissioner mode changes. Today neither is checked, so a drawer that ignores the selected state, or a filler that appends to what the combo already holds, would go unnoticed. Both should be pinned down, and the code fixed if either fails.

The team-row test builds a DRAWITEMSTRUCT inside its draw lambda and sets only the control type, item ID, item data and list handle. The item state is always zero. It compares pixel vectors against the background drawn for item -1, but it never checks what colour that background is. A drawer that paints a fixed colour, or one that treats selected and unselected rows alike, would still pass. I'm adding an optional uState argument that defaults to 0 and goes into itemState, so the existing calls keep their meaning. Then I check the first pixel: GetSysColor(COLOR_WINDOW) for the plain background, and GetSysColor(COLOR_HIGHLIGHT) with ODS_SELECTED. Using the system colours rather than literal RGB values keeps the test independent of the theme. Checking a single pixel is enough, because the item -1 row draws only background.

The period-combo test calls Fill_Stat_Period_Combo once, so it can't tell a filler that clears the combo first from one that only adds. In the program, the mode toggle probably refills the same combo. So I call it twice in a row, and the existing ASSERT_EQ on c.nItems catches any doubling. The first item must still be "This Season", which alone does not rule out an order shifted by leftovers.

If either new check fails, the drawing or filling code needs a look: whether the row drawer reads ODS_SELECTED, and whether the filler resets the combo's contents before adding. Beyond that, no other code should need to change.